After a long pause, such as a network stall of several seconds or the band resting, the rhythm model keeps fitting the stale blows together with the new ones. Its predicted interval and due times go badly wrong. A stalled echo also skews the round-trip delay estimate. The model should start afresh after such a pause, and the delay estimate should ignore echoes that are implausibly long.

Today RhythmModel::addBlow pushes every blow into samples. It only drops blows that are older than rowsFitted rows or beyond kMaxSamples. If the band pauses for ten seconds mid-touch, the rows before and after the gap are fitted as one line, so the slope balloons and due() predicts nonsense. My fix is that, once the model is fitted, I compare the gap from the last sample against slope times the position difference. I floor that difference at 1 so that a repeated or backward position still has a sane expectation. If the gap exceeds a multiple of it, I clear samples and unset fitted, so the fit rebuilds from the new blows. I prefer this to a fixed time threshold because what counts as a pause should scale with the band's own pace.

EchoDelayEstimate::addRoundTrip already rejects negative round trips. I add an upper bound, kLongestRoundTripUs at two seconds, because an echo after a stall, or of a strike we never sent, says nothing about the network. The tests should check two things. A row that arrives ten seconds late must still give the steady interval and a correctly shifted due time. An over-limit round trip must leave the smoothed estimate unchanged.